When a report is prepared for a session on a database server, every table is repointed at the session's database, but the log-on always uses the login "sa" together with the session's password. A site whose users connect with their own SQL Server login therefore has reports log on as the administrator account, with a password that belongs to another login. Reports should log on with the login the session actually connected with. For the embedded database, which needs no login, that login should be empty. The tests should expect the session's login rather than "sa".

Today repointTables gives each table's location the session database and then calls SetLogOnInfo with the session's server name, the database, a hard-coded "sa" and the session's ServerPassword. The session interface exposes the server, the database and the password, but no login name. So the report layer has nothing to ask for and falls back to the administrator name. That is the bug. The password comes from the real connection settings, while the user name does not, so the two can disagree.

The fix that fits the existing pattern is one more pure virtual on SessionComponent, ServerUser, beside ServerPassword, and repointTables calls it instead of using the literal. In clsCurrentUser it returns the connection settings' user only when the connection kind is SqlServer, and otherwise returns empty. I am copying how ServerPassword already guards its value, though I should check that its guard is the same. I could also keep "sa" as a default whenever the user comes back empty, but that brings the wrong login back by another path. An empty login for the embedded database matches ServerName and ServerPassword, which are already empty there.

Because the method is pure virtual, every implementer needs it. That covers the two fixtures whose other methods return empty values, the session class with out-of-line definitions, and the RemoteSession in this test. RemoteSession now takes a user argument between database and password, and I store it in m_user alongside the other fields. The failed-log-on test builds RemoteSession with an empty server and password, so it now passes an empty user as well. The new ODBC server session test derives its values from the connection string and will need the same override, probably read from the string's login key.

For tests, I rename the repointing test so it says the tables log on as the session's own login. I sign in with "ward20" and require every table's LogOnInfo to equal server DBSRV01, database hospital_live, user ward20 and password s3cret. A choice other than "sa" proves the value is no longer hard-coded. In the session tests, one embedded-database check should assert that ServerUser is empty, next to the existing empty checks on ServerName and ServerPassword.